The viewer only runs on desktop OpenGL, because it always asks SDL for a 3.3 core context. We want it to also build and run in the browser on WebGL 2, where only an OpenGL ES 3.0 context exists. The desktop build should keep working exactly as it does now.

Right now `RequestSurface` resets the SDL GL attributes and then requests major version 3, minor version 3 and the core profile before it sets double buffering and the color sizes. The file also includes epoxy directly. Neither works in a browser build. Epoxy probably is not available there, and WebGL 2 maps to an ES 3.0 context, so asking for 3.3 core would fail to create a context. I'll switch the include to the project's `pp/gl.h` wrapper, which probably picks the right GL header and defines `PP_GL_ES`. Then I branch on that at compile time: ES builds ask for 3.0 with `SDL_GL_CONTEXT_PROFILE_ES`, and desktop builds keep 3.3 core. Checking at compile time instead of trying contexts at run time makes sense because the target is decided when we build.

Context creation is only part of the job. Shaders need the `#version 300 es` header and a default float precision. The coverage texture can't use swizzle on ES, so it has to be uploaded as explicit RGBA. Other GL calls still need to be checked for ES 3.0 support. A test should confirm that both build flavors create a context and render the same image.